In the processes page, the column header and the rows below it do not line up. The row area can show a vertical scroll bar that the header never makes room for, so the rows end up narrower than the header and the right-hand columns drift out of alignment. The header's columns should sit exactly above the row columns at all times, whether or not the list is long enough to scroll.

Right now `process_table` calls `ui::table_header` directly at full available width. The rows are drawn in the "processus-lignes" child with default flags, so a vertical scroll bar appears only when the rows overflow. When it does, the row area loses `ScrollbarSize` of width and the column positions, which are probably computed from the available width, no longer match the header's. When it doesn't, they match. That makes the misalignment depend on how many processes pass the filter, which is worse than a constant offset. Just subtracting the bar width from the header when the rows happen to overflow would mean knowing this frame's overflow before the body is drawn, and the layout would jump as the list grows and shrinks.

Instead I make the row child always reserve its bar with `ImGuiWindowFlags_AlwaysVerticalScrollbar`. The header goes into its own child of width available minus `ScrollbarSize`, clamped to at least 1 so a very narrow window never asks for a zero or negative size. Its height is `ui::kHeaderHeight`, which probably needs adding or checking in the ui code. The header child gets no scroll bar and ignores the mouse wheel so it can't drift. `EndChild` must run whatever `BeginChild` returns. Sorting still comes back through `sort` as before. A test or manual check should confirm that column edges match with zero, few and many rows, and at a tiny window width.